In CSV imports, a transfer row's amount does not follow the sign rule that ordinary rows use, where a negative amount means money leaves the row's account. A transfer from the account to the to-account should be written as a negative amount too, so files read the same way throughout and the direction of a transfer is never ambiguous.

The asTheFileSays_data fixture writes the two "Move" rows out of 我的钱包 (to 我的银行卡 and to 储蓄卡) with a positive 50, while the coffee and shop expenses on the same account are negative. The expected total is still -129.00. That matches -4.50 twice, -50 twice and -10 twice. So the test probably only passes today because the importer treats a transfer as leaving the account whatever its sign. That is the inconsistency: a file author cannot tell from the sign which way a transfer goes. I want the importer to read the sign of transfer rows exactly as it reads any other row, negative meaning out of the account column.

Once the importer honours the sign, this fixture is wrong. I write the transfer amounts as -50 so they describe what the data already intends. The row count of 6, the total of -129.00 and the category list should all stay as they are. A positive transfer amount is the edge case. It probably means money comes into the account from the to-account, and that still needs a look in the import code. The parser change belongs in the import plan code, not in this test. A separate test case with a positive transfer amount would pin the reverse direction down.